Reading a file with many small sections is slower than it needs to be, because every section, however tiny, triggers a file-size query before it is read. Small sections should be read without that extra cost. Oversized or bogus section lengths must still be refused before a large buffer is allocated.

Today `read_section` first refuses a section that would run past `message_end()`. Then, whenever the position is known, it calls `fstat` on the stream and, for a regular file, rejects any section that reaches past `st_size`. Otherwise it caps the length at 1 << 30. That means one system call per section. For small sections the check buys almost nothing: `buf.resize(n + 8)` is cheap at that size, and if the file really is shorter, the `fread` comes back short and the function returns false anyway. The check only earns its cost when `n` is large enough that allocating first would hurt.

So I am gating the whole `fstat` and cap block behind a threshold of 1 MiB, applied only when `n` is strictly greater. The `message_end` check stays in force for every size. I could instead cache the file size per stream, but that adds state and goes stale if the file changes. The threshold is simpler. Since 1 MiB is far below the 1 << 30 cap, non-regular inputs keep the same upper limit.

Tests should pin down four cases. A small section truncated by end of file still fails through the short read. A section just over 1 MiB that claims more than the file holds is refused before allocation. A section exactly at 1 MiB takes the small path. On a pipe, a length above 1 << 30 is still rejected.